The label editor page is being turned from a bare page (a view with OK, To Print and Cancel) into the full editor: item buttons, an arrow pad, General and Advanced tabs, and a save-as dialog for new labels. Its behaviour now gets its own dedicated test suite. The shared page-flow tests still hold two editor checks: saving and signalling per mode, and the To Print button showing only for a new file. These duplicate the new suite and assume the old page layout. They should leave this file so that each behaviour is covered in exactly one place.

This test file currently checks the editor page in two places. The first is a data-driven test. It writes a one-item label to Spray/b.spr, opens a FileEdit on it in EditCurrentFile or EditListedFile, checks that toPrintBtn is hidden, adds a Text item and clicks okBtn. It then expects one refreshCurPrintFile and no loadFile in the first mode, and no refresh plus loadFile("b") in the second, and reloads the file to find two items. The second test opens a NewFile page and checks that toPrintBtn is visible and that the page covers its parent's rect. Both were written against the hand-built layout that is now going away.

The editor is moving to a designer form with a tool area, tabs and a save-as path for new labels. Its tests move with it into a dedicated TestFileEdit suite. That suite sizes a host widget, opens the page in all four modes, and checks geometry, visibility and the "To Print " text of toPrintBtn, plus the save and signal results. Keeping the old copies here would mean two suites pinning the same contract, with different setup (an unsized plain window here, a 1024×600 host there). Any later change to the page would then have to be made twice. Removing them is cleaner than patching them to the new layout.

With both tests gone, nothing left in this file should need fileedit.h, so I drop that include. I still need to check that the remaining tests do not touch FileEdit. I also need to check that mode constants used by shouldListTheFilesOfTheMode, such as EditCurrentFile, still come from another header, probably fileeditmode.h through one of the other includes. Helpers like writeLabel and click may still serve the remaining tests, so I keep them unless the compiler reports them unused. Coverage of the removed cases now lives in the new suite.